The command-line tool's tests leave several behaviours unchecked. Each of these is wanted and needs a test.

- **`ports --probe` on a non-meter device.** A device that answers the probe but then sends plain text, like a modem, is not reported. It should be listed as `ok` with `answers, not a meter`.
- **Failures leave files behind.** Failed commands can leave an empty CSV or an empty folder in place.
- **`download` errors.** A busy port and a missing port should each fail with exit status 2.
- **`--duration` limit.** A `--duration` too large for the timer should be rejected as a usage error.
- **`record` timing and output.** `--rate` should control when rows are written. `--format json` together with `--samples` should give scripts clean rows, and the identified meter should be reported on standard error.

These matter because scripts depend on them.

The ports test currently probes three devices: a simulated 540D, a pty held open by a `TComPort`, and a path that does not exist. It checks for the `ok`, `busy` and `missing` lines. Nothing covers a device that replies to the identification request but is not a meter. I add a fourth pty, `talker`, that behaves like one. It waits up to 30 s for the CLI's `K`, answers `580D`, and then sends "Hello from a modem" while the CLI keeps writing. That loop runs at most three times, and each turn waits up to 2 s for input, so the test cannot hang if the CLI gives up early. The expected line is `talker.path()` followed by tab, `ok`, tab, `answers, not a meter`. A real model string followed by text must not be mistaken for a 580D.

For the failures, the parameterised `CliFailure` suite already substitutes `{dir}` and `{pty}` into its arguments. Rather than write separate tests for a busy download port, I add a `{busy}` placeholder backed by a held pty. I open it in every case, which costs little and keeps the substitution uniform. The new cases are these:
- `BusyDeviceDownload` writes to `{dir}/sets/new` and expects status 2 and ": busy".
- `MissingDeviceDownload` names `{dir}/none` for one set written to `{dir}/new/one.csv`, and expects "/none: missing".
- `DurationBeyondTheTimer` passes 2147484 and expects 64 and "--duration". Multiplied by 1000 that is probably just past what a signed 32-bit millisecond timer holds, so it must be refused up front rather than wrapped.

The stronger check goes at the end of every failure case: the temporary folder must be empty afterwards. This pins down that a record that never opened its port leaves no empty `a.csv`. It also pins down that a download to `sets/new` or `new/one.csv` does not keep the folders it would have made. On the command side this probably means remembering whether the row file was created and which folders were made, and removing them on failure. The download tests in the other file check the same thing from their side. I compare against `QDir::isEmpty` and print the entry list, so a failure names the stray file.

For timing, I record from a simulated 580 at `--rate 5` for `--duration 3`, with `--quiet`, and expect exactly one CRLF in the file. That asserts the first tick with a reading writes a row immediately. It also asserts the next row, due at 5 s, never comes because the run ends at 3 s. If the first row waited a full period, the file would be empty. If it followed ticks instead of the rate, there would be several rows.

For scripts, I build a frame whose first three values are 45.6, 21.3 and -3.4, write it as hex bytes into a frames script, and let a 540 simulator replay it. I record with `--rate 0 --samples 2 --format json`. The file must hold exactly two newline-terminated lines. Each must start with a `time` field beginning "20" and end with `rh`, `t1`, `t2` and `unit` "C", keeping the table's decimals. Each line must also match what the CLI printed on standard output. Standard error must carry exactly one line, the "meter identified as 540 on" notice with the device path. The JSON writer turns the table cells into numbers and leaves out empty or overloaded ones, so no `dewpoint` key should appear here. I pin that through the exact line ending.

Everything needed comes from existing helpers: `PtyPair`, `SimProcess`, `CliProcess`, `readAll`, `writeFile` and the sim frame builders. The only new include is `QDir`, for the emptiness check.